The default display shortcuts are Alt plus a digit, which collides with browsers and terminals that switch tabs with the same combinations. Users need a way to pick other default modifiers, such as Ctrl+Alt, applied to every display now and later. Custom shortcuts should stay as they are.

Today, Preferences::discover gives a newly seen display the suggestion for its position through Shortcut::suggested(index), which always uses Alt. Nothing can move the existing defaults to another modifier. I have discover take a defaultModifiers argument, defaulting to Alt, so the model can pass the stored choice when displays appear. I also add useDefaultModifiers, which rewrites every binding that still looks like a default (current.isDefaultLike()) to the same key code with the new modifiers. It skips the binding given as `except` (the jump back's), bindings already equal to the wanted one, and any whose result conflictingDisplay reports as held by another display.

Two defaults could collide on the same new combination. So I walk the ids in sorted order rather than in hash order, and the same binding wins every time. The function returns whether anything changed, and the model saves only in that case. A test should check that user-chosen combinations stay untouched. It should check that a binding like C's Ctrl+Alt 19 is kept rather than duplicated. It should check that the jump back keeps Alt+5, and that a display discovered later gets the chosen modifiers.